The local pane's "show hidden files" command doesn't toggle anything. Choosing it leaves the hidden-file filter as it was and just re-saves the current setting. It should switch hidden files on and off each time, keep the menu check mark in sync, and remember the choice.

Right now `OnToggleHiddenFiles` only reads `showHidden_`. It writes that value back under `kShowHiddenKey` and rebuilds the `shellModel_` filter from it, but nothing flips the flag here. The pane's own command therefore probably just reapplies the current state. I'll make the handler own the toggle. It flips `showHidden_`, sets the `Command::ShowHidden` action's checked state to match, persists the flag, applies `QDir::Hidden` only when it is true, and then starts `refreshTimer_` as before. This keeps the flag, the check mark, the saved setting and the filter from drifting apart, whoever invokes the handler.

I still need to check how the action is connected to this slot. Setting the checked state from inside the handler is fine if the action fires on `triggered`. If it fires on `toggled` and the new state differs from the current one, it would re-enter the handler. A test should trigger `ShowHidden` twice. It should check that the model filter gains and then loses `QDir::Hidden`, and that the action's checked state and the stored setting follow it each time.